Today the profile store writes the settings file with its own INI writer rather than QSettings. Its text therefore differs from what QSettings would write; for example, a key that ends in a slash comes out differently. A write started from the event loop can hold the window frozen for up to the 10 s lock bound while another program keeps the file's lock. If a write fails at the end of a run after an earlier failure was already reported, nothing tells the user that changes are being lost. A run killed midway through a write also leaves temporary files beside the settings file.

The file should hold exactly the text QSettings would write. The window should never hang on a lock someone else holds. Unsaved changes at exit should always be reported. Leftover temporaries should be cleaned up.

Today the store reads and writes the file itself through IniText.h. It builds key paths with KeyPath and NormalizedIniKey, and it keeps only keys whose name survives normalisation (AddNamedKeys). It uses QSettings only to locate the files and to read the organisation's and the system's files once. When it writes, it merges its own sets and its set of removed keys over the file as it finds it. It then serialises the result itself. The tests show the cost of that: a key ending in a slash is written as "%2F" where QSettings writes a backslash, so the test needs KeysEndingInSlashReadable just to compare. Two serialisers that have to agree byte for byte will keep drifting apart.

I want the file's text to be QSettings' own, produced by QSettings alone. The obvious move is a QSettings on the real path, but QSettings keeps what it parsed of a file for the whole process. It could then answer with stale contents after another program has changed the file. So each read and each write works on a copy of the file's bytes, made for that moment in a private folder under the temporary folder (QTemporaryDir, mode 700), with a fresh QSettings on the copy. On a write I replay this run's changes on the copy in the order they were made, not as a map of values plus a set of removals. The bytes QSettings leaves in the copy then go to the real file through CReplaceFile, under the same SettingsFileLock as before. I also write every value that was set, even one the file already held at the last read: another program may have changed it since, and the later write should win, as it does between any two QSettings writers.

Next is cleaning up after a run killed mid-write. Every writer holds the file's lock while its temporary exists. So once I hold the lock, any file next to ours that IsReplaceTemporaryOf matches is an orphan. I remove it with opendir and unlinkat, and only when fstatat without following symlinks shows a regular file.

The event-loop write must not block the window. It will wait only kQueuedLockWait (40 ms). If someone else holds the lock, the changes stay pending and a QTimer tries again after kRetry (1 s). Sync keeps the full kLockWait bound. Reporting of failures also changes. The first failure is still reported once per store through the failure handler. At the end of the run, though, a new SyncAtExit reports again whenever a change is still unwritten, even if a failure was reported before, because this is the user's last chance to know. After a SyncAtExit that failed, the store writes nothing more, so the destructor does not wait on the same lock a second time. After one that succeeded, later changes are written as usual.

Beyond this header, the base store interface needs a virtual SyncAtExit that defaults to Sync. The app's ExitInstance should call it instead of Sync. The implementation drops IniText.h, KeyPath and the QSet of removed keys. I still need to check what else includes IniText.h. Its header comment has to describe the copy-based approach, the retry, and the reporting at exit. The failure-handler comment must stop saying "called once per store".

The tests should pin down several things:
- After Sync, the file equals what QSettings writes over a copy of what the store found, with the same changes, including keys QSettings cannot be asked for by name. This replaces KeysEndingInSlashReadable with a RewrittenByQSettings helper.
- Temporaries left by a killed writer, probably a forked child killed by a signal, are gone after the next write.
- A queued write does not block while a QLockFile holds the lock, and it succeeds through the event loop once the lock is released.
- SyncAtExit reports a second failure, and after it nothing more is written.